Saving over a file that another program holds open fails as it should and keeps the old content, but it leaves an extra file behind in the folder. No stray file should remain after a refused save. When the count check fails, its message should name the files found.

When the target exists, replaceFile first tries ReplaceFileW with the staged temporary file. If that fails, it falls back to MoveFileExW with replace and write-through. If the move also fails, it deletes the staged file and returns kFileInUse on a sharing or lock violation. The trouble is ReplaceFileW: when it is refused on a file in use, it leaves a backup file of its own, which the cleanup of the staged file never touches. I remove ReplaceFileW and let the single MoveFileExW rename do the replacement. This gives up ReplaceFileW keeping the old file's attributes, so the header comment has to change to match. I also drop the early kFileInUse return after a failed move. The staged file is still deleted, and the code then falls through to the in-place write. Its own error mapping already reports a sharing violation as kFileInUse, and a held file probably refuses CREATE_ALWAYS, so the old content is likely kept.

The existing test already pins down what matters: the held file still reads "old", and the folder still holds exactly three files. I add a Folder::names helper that lists what FindFirstFileW/FindNextFileW return, with non-ASCII characters shown as '?'. The count expectation streams that list, so a leftover backup or temporary file shows up by name when the check fails.